The loader stores every JSON number array as floats, or as doubles when floats would change a reading. Face lists are almost entirely small non-negative whole numbers, and holding them as 4-byte floats wastes arena memory on large models. Runs made only of whole numbers that fit in a byte or a 16-bit word should be stored at that width. Every number must still convert exactly as before, both as a coordinate and as an index. That includes -0.0, which must still come back as negative zero.

Today NumberRun carries a data pointer, a size and a bool `narrow`. store_numbers writes floats in place and doubles beside them, and switches to doubles when any float would read differently through the float cast or through to_index. Readers such as decode_points branch on `narrow` to pick float or double pointers, and test helpers build runs with `false`. Face arrays are counts and vertex indices, mostly small. Storing them as floats costs four bytes each when one or two would do. I want a width enum instead of the bool, with the values U8, U16, F32 and F64. operator[] switches on it, and a `visit(f)` helper hands a callback a typed pointer and the size. That way decode_points keeps its templated inner loop rather than paying a per-element switch.

In store_numbers I track whether every number is a whole number from 0 to 65535, along with the largest value. I choose U8 when the largest is at most 255 and U16 otherwise, then copy the doubles down into the reserved arena space. The arena reserve is sized for doubles, so narrower writes always fit. Negative zero matters: `d >= 0` accepts -0.0, so I also have to reject it with std::signbit, or it would come back as +0. When a run falls back to floats, -0.0 survives as -0.0f.

The test should mix an f64 face run with byte and 16-bit runs: 3,256,65535,0 lands in U16. It should also cover a vertex run holding 0, -0.0 and 65536. Comparing floats with memcmp catches a lost sign on zero. Test fixtures pass F64 explicitly, and other uses of `narrow` still need a look.